The `fourByteStart` condition in `c1ControlLength` breaks its comparison chain across two lines in a style that doesn't match the project's formatter output. It should be reformatted to the expected layout, without any change in which byte sequences count as C1 controls.

`c1ControlLength` returns 2 for a UTF-8 C1 control, meaning 0xC2 followed by a byte from 0x80 up to but not including 0xA0. For the other encoding, which looks like GB18030 four-byte form, it returns 4 when the bytes are 0x81, 0x30, then a byte at least 0x81, then an ASCII digit, and the computed index (at(2) − 0x81) × 10 + (at(3) − 0x30) is below 32. Otherwise it returns 0. The `fourByteStart` expression currently wraps mid-chain and aligns the continuation under the first operand. That is probably what a formatter run with a narrower column limit or different break rules produced, and it doesn't match the current configuration.

I'm only changing whitespace. I break after the `=` and keep the whole conjunction on one indented line. The operands, their order, and every bound stay exactly as they are, so behaviour is identical. I'm not splitting it into named sub-conditions, because that would go beyond a formatting fix. The existing tests are enough to confirm nothing moved. Other files are probably getting the same formatter pass.